Each command in the tables carries an unnamed true/false flag for how a remote request is treated, and that cannot say what some commands need, such as saving the company data being refused on first use. Every command should state its remote handling explicitly and readably, and the catalogue commands should stay served to remote callers.

Today every row in the catalogue table (catalogo_categorias, catalogo_excluir, catalogo_listar, catalogo_por_codigo, catalogo_salvar) passes a bare false as the third field of LinhaComando, after the command type and before the Efeito. The same literal false sits in every other module's table too, so the field says nothing on its own. It can also hold only two states, while empresa_salvar needs a third kind of handling: refused to a remote caller on first use. I am turning the field into a named enumeration instead of adding a second boolean beside it. That gives one readable place for the policy and keeps impossible pairs of flags out of the tables.

Because LinhaComando is built by aggregate initialization in constexpr arrays, the type change breaks every table until each row is updated. Every module has to change at once: clients, OS, payments, suppliers, texts, status, company, dashboard and receivables. In the catalogue, reads and writes alike become atendido. The old false probably meant served normally, so behaviour should not change here. The dispatch code that read the old bool still needs a look so that it handles the new values. Tests should confirm that remote callers still get every catalogue command, and that empresa_salvar alone is refused on first use.